A sort running inside a measuring child can write to the child's report channel, and the parent takes whatever line arrives as genuine. A contender could forge a sample after sorting, or keep announcing that a repetition has started. If each such line moved the deadline forward, the cell would never end. The parent should notice anything it did not ask for, mark only the offending row as crashed with a message saying what arrived where, stay within the time limit, and leave the neighbouring rows measured in fresh children.

Today the parent matches a child's started, sample, counting and counted messages only by repetition or contender index. Any code in the child that writes the same encoded line can pass as the real thing. The sort under test runs in that same child, so a sort that writes "sample 0 …" with plausible figures would be accepted as a measurement. To close this, each request the parent sends carries a fresh token from NewToken, and the child echoes it in every reply. A reply with the wrong index or the wrong token counts as Heard::kBroken. The crash text then names the expectation in words, like "the start of repetition r" or "the start of count k", instead of an encoded line that could be confused with what came in. The deadline from the start must stay fixed whatever the child sends afterwards.

In this test file I add two contenders. Forge sorts correctly and then writes a forged sample with WriteToParent. Restart loops forever writing "started 1" every 100 ms and never returns, so any deadline that reset on such lines would never come. Neither gets a counter. I register both in TestContenders after kCounted and update the header comment from five to seven.

The test runs Forger, Counted, Restarter and StdSort interleaved, with 2 runs and a 2-second limit. It should pin down several things: an exit status of 1, a finish under 10 seconds, and no child left behind. Rows 0 and 2 should be crashed with messages beginning "broke its report channel: sent \"", and the restarter's message should name "started 1" where the sample was due. Rows 1 and 3 should each be measured with two real times.